When the checker reports a piece as "shifted", the reason ends with "v2list writes" followed by a quoted line. That line is not really what v2list writes. It is rebuilt from the record the checker parsed, so it can differ from v2list's real output, which is exactly the case a shift report is meant to explain. The quoted line should be byte-for-byte what v2list produces for that piece, without its newline, so users can trust it when tracking down a shift.

Today `explain_shift` fills a buffer of `max_record_line` using `write_record(record, line)`. That is the checker's own rendering of the parsed record, not v2list's conversion of the piece. When the two formatters disagree, the report describes a line v2list never produced. The fix is to run the piece itself through the same conversion v2list uses. I expect that is `convert_piece` from `conversion_loop.hpp`, though its exact contract still needs a look. It needs the piece's full length, not only `text_length`, so `explain_shift` takes a new `piece_length` argument and `check_piece` passes its `length`.

I could instead patch `write_record` until it matches v2list. That keeps two formatters that will drift apart again, and the quoted line would still be the checker's opinion. Calling the real conversion removes that gap. The buffer becomes `max_line`, and I need to confirm it bounds what `convert_piece` can write. The existing trim of one trailing character assumes the output ends in a newline, and `length > 0` guards the empty case. I need to check that `convert_piece` really ends its output with a newline, or the trim would cut a real character.

While here, I'm replacing the `default:` branch in `first_shifted_field` and the `if`/`else` chain in the "read as" part of `explain_shift` with explicit `shape_character` and `shape_tail` cases. Adding a new shape then makes the compiler flag each switch instead of quietly treating it as a character. The same goes for the matching comparison in `first_different_field` and for the fate handling in `check_input`. That last switch still counts shifted pieces as converted, as before.

A test should pin down a shifted piece whose quoted "v2list writes" text equals v2list's actual output for that piece, ideally one where the old record-based rendering would have differed.